Fitting text into report cells is slower than it needs to be. Every width measurement forces a fresh string copy: each word, each run of blanks, each candidate prefix of a long word. Wrapping also keeps producing lines past what the cell can hold. Measuring should work on slices of the text, without copies, and wrapping should stop once enough lines exist.

Today ReportFont::advance takes a const QString&. It walks the characters and sums the advances it remembers for them. Only on a surrogate or a mark does it hand the whole text to QFontMetrics. Callers in the fitting code already hold QStringViews, such as the word being wrapped and the prefixes tried by fittingPrefix. So they call toString(), or mid() or left(), just to measure, and every call allocates. The copies are only needed because of the signature. I'll make advance take a QStringView, since iterating it is identical. Only the fallback path needs a QString, because horizontalAdvance takes one, so the conversion moves there and happens only in that rare case.

A single-character overload that wraps a view of length 1 helps callers measuring one QChar. The callers drop their conversions. wrapInto also gets a line limit, with a negative value meaning no limit, and wrappedLines forwards it. Tests should check that widths match the old results for plain text and for text with marks or surrogates. They should also check that a limited wrap returns exactly the first lines an unlimited wrap would.